The comments in the Win32 text tests are wordy. The file header, the note on Windows' exact wording for system messages, and the note on accented comparisons in Windows-1252 each run to two lines where one would do. The same trimming is going on across the platform test files. The aim is shorter comments that say the same things, with no change to what the tests check.

The header comment of this test file lists system error messages, wsprintfA, lstrcmpiA and the small string calls "in both worlds". The comment above TEST(Text, SystemMessages) explains over two lines that only the host layer is held to Windows' exact texts, because Wine's message table words them differently ("Access denied."). The comment before the accented-letter cases in CompareWithoutCaseLengthsAndCharNext says that these cases depend on the ANSI code page, that the simulated machine uses Windows-1252, and that an accent counts only after the letters, so a grave sorts with a rather than after z. Each fits in one line if I keep the facts that matter: the host layer must match Windows and Wine differs, and in the host's Windows-1252 an accent counts only after the letters while a-grave sorts with a.

I drop "in both worlds" because the shared helper header already says, in one line, that under Wine the real calls answer and that a check is then the host's alone. I am changing no code. The kWine guard, the message cases and the expectAll tables all stay the same, so the tests should pass exactly as before, and no new test is needed.